Opening a zip package today accepts entries whose names point outside the package, for example names that climb above its root. Those entries are then carried into every package saved from it. A package holding such an entry should be refused when it is opened, with an error that names the entry.

Right now the ZipReader constructor opens the archive with libzip and collects every entry name into names_. It checks none of them. An entry that lies outside the package is accepted, and it travels into any package written from this one. The Word and Excel readers each resolve relationship targets with their own helper, so those are moving to a shared resolver in PartNames.h. I'll add a staysInsidePackage check in that same header and call it here. Then the reader and the resolvers agree on what "inside the package" means.

I'm putting the check at open time, not at each read. That way nothing is built from a bad archive in the first place, and callers already catch ZipError. Before throwing from the constructor, I have to call zip_discard on archive_ and null it. The destructor won't run, so the handle would otherwise leak. The message should quote the offending name. A test should build packages with entries such as "../x" and confirm that opening them raises ZipError. Another test should confirm that ordinary nested names still open.